The batch output of the calculation lists a fixed set of result fields: 17 results in JSON, and 12 + 17 + 7 + 2 header lines before the findings in plain text. We now want Billet-Schultes available as a third flooding method next to Eckert-Orvik and Kister-Orvik. It gives a loading point, so the batch output gains two result fields, UlpD and fLoadD. Under the chart methods these fields have no value. The batch tests must accept that as expected and still catch real gaps in every other field.

The file-commands test runs the batch tool and checks its output in two forms. For the text form it asserts at least 12 + 17 + 7 + 2 lines. Everything after that must start with "finding ". The first 29 lines must each split into four space-separated parts and must not contain " - ", which would mark a missing value. For the JSON form it expects exactly 17 entries in "results", and none may be flagged stale. Adding a Billet-Schultes method brings two more results, UlpD and fLoadD, for the loading-point velocity and factor. That turns 17 into 19 and 29 into 31.

The harder part is the default case. The test input probably uses a chart method, Eckert-Orvik being the window's default. With a chart method those two fields cannot be computed, so they print " - " in text and are stale in JSON. I could run the test case under Billet-Schultes instead, but then it would no longer cover the default path. Dropping the " - " check altogether would hide real regressions. So I exempt exactly those two names: in text, lines starting with "UlpD " or "fLoadD ", and in JSON, entries whose "name" is one of them. Each exemption gets a comment explaining why. The four-part shape check still applies to each of the first 31 lines.

The header renames happen at the same time: UnitMain becomes MainWindow, ComboBoxU becomes UnitSelector, and EditD becomes ValueField. I update this file's includes to match. The main-window test should also check that the method box now has three entries, with "Billet-Schultes" at index 2. A separate test under Billet-Schultes that asserts UlpD and fLoadD carry values would be worth adding. Whether one exists still needs a look.